The ChordPro submenu offers only the eleven template inserts. It has no way to turn a guitar-tab style song (chords on lines above the lyrics) into ChordPro. Users want a menu item that converts the song text they are editing in place. The item should sit at the end of that submenu and work like the insert items.

Today every item in menuChordpro carries a template number in its data, 1 through 11. connectCommands wires each item's objectName to insertChordproControl(tag) on that basis. A conversion item added to the same submenu would have no template number, so its data reads as 0. The loop would then bind it to insertChordproControl(0), which indexes insertTemplates[tag - 1] out of range. So I make the loop skip items whose tag is zero. The new item, actConvertTabToChordpro, gets its own entry in the command table instead. This keeps the submenu as one place for ChordPro actions without needing a separate menu. The conversion command guards like the insert: it does nothing unless the song editor is visible and has text focus.

The menu test should pin down the new shape of the submenu. The tags should read 1 through 11 and then 0, and the last action's objectName should be actConvertTabToChordpro. A wider check elsewhere, that every menu-bar item runs a command, would catch an item left unwired.